Parvex_mosaic already avoids overwriting the caller's camera file or panorama when they are the work folder's own "HE.jpg" or "mosaic.jpg". If either is another file the job writes or clears in that folder, such as a lens picture, "littleChart.vm" or a flow file, or if the camera file is named "mosaic.jpg" there, the job still destroys it. Such calls should be refused before anything is touched.

Today mosaicThroughWorkFolder builds files.camera and files.panorama in the work folder. It refuses only when the panorama is the camera file. It then records whether each caller path is that folder's "HE.jpg" or "mosaic.jpg" and calls removeWorkPictures. Any other job file the caller passes, for example "0.jpg", "2_1.jpg", "littleChart.vm" or a camera file named "mosaic.jpg", gets wiped or written over. Trying to protect each of those names through clean-up would spread flags everywhere. Refusing them up front is simpler.

I plan a helper, isJobFileOtherThan. It takes the folder, a path and the one allowed name. It matches the file name against a pattern of job file names and checks with samePath that the file's parent is the folder. The camera file is checked first and returns PARVEX_COPY_SOURCE. The panorama check joins the samePath test and returns PARVEX_COPY_DESTINATION. samePath must treat "dir/" and "dir" alike, so it needs a canonical form without the trailing separator. The header comment should mention the refusal. A test should check three things: a camera file named "mosaic.jpg" is refused and left unchanged, several job-file names for the panorama are refused, and the folder still holds only the caller's file afterwards.